A vehicle that has reached the hard wall of its lane is told the wall is its standing leader at exactly its own position, so in effect it is told to stand behind itself. A vehicle just short of the wall but moving too fast to stop by it gets the same impossible target. The leader reported for a hard wall should always be a place the vehicle can actually stand. That is at least a standstill (jam) spacing ahead of it. When the vehicle cannot stop in time, it is as far on as firm braking from the next tick would carry it.

Today the lane-wall logic makes the hard wall a standing leader at its fixed position. The test expects `leader` to return 2912.5 for every case on the 3-km link, whether the vehicle is at 1000, 2081.25 or right at 2912.5. The zone share `xxx[1][2]` grows from 0 to 1 across the stretch, and `spre[1]` stays 0. So a vehicle standing at the wall gets a leader at zero distance. A vehicle approaching fast gets one it cannot physically stop behind. The car-following model then reads this as a leader behind or on top of itself, which is the nonsense the fix has to remove.

The cause is that the wall position is returned as the leader with no thought for the follower's own state. I plan to clamp the standing-leader position from below. It must be no nearer than a standstill spacing (the 7-m jam spacing) ahead of the vehicle. It must also be no nearer than where 0.8 g braking brings the vehicle to rest, plus that spacing. The braking is counted from the next tick, after one more tick of deceleration. I could instead move the wall itself or zero the speed, but that would change `carwal` and the zone share. Those must stay as they are: `carwal(r.v, 9)` still reports the true distance to 2912.5, and `xxx[1][4]` stays 1250.

For the edge cases, a vehicle far upstream sees 2912.5 unchanged because both lower bounds fall short of it. A standing vehicle at the wall gets 2912.5 + 7. A moving vehicle 12.5 m short at 50 km/h gets its position plus 7, plus one tick of travel at its next-tick speed, plus v²/(2·0.8g). The km/h speed units come from `vehplot.spd`, and the tick is 0.1 s. Leaders before the wall, and lanes without need, should keep their present behaviour.

In the test, I extend the case table with the expected leader position. I also add the moving case at 2900 m and 50 km/h, with the speed reduced by one tick of 0.8 g. That pins down both the jam-spacing floor and the braking-distance floor, with a 0.01 tolerance for the float arithmetic.